The entry window of the book offers no way to bring in a client's own spreadsheet. Clients send tables in their own layouts, and today those rows must be typed in by hand. I want a button that lets a table be mapped onto the open book's columns once for its layout, fills the rows, and offers that same mapping again when a later table with the same headings comes in.

Right now the entry window has the karbunica button, which emits clientImportRequested with only the book kind, after checking bookTakesRows. Program answers that signal by running the client import dialog and then fitting row heights in the grid. The table import is a separate window (Tfr_uvoz_tablice). It needs both the book kind and the company, because saved mappings are probably kept per company. So I am adding a new button and a separate signal, tableImportRequested(int, QString), instead of widening the existing signal.

The click handler guards with missingPrintChoice, not bookTakesRows. If kind or company is unset, it shows the message and emits nothing. Program opens the window with otvori and exec, and fits row heights on rowsImported. The header only needs the slot, the button pointer and the signal. The button still has to be built and named in the UI setup.

Tests drive the window's combos by name. They should pin down that a mapping offered next month fills the rows, that unreadable cells append nothing, and that a document already in the book asks first.